Two hostile inputs to the VXI-11 server get poor answers today. A create_intr_chan request whose address family lies outside the Device_AddrFamily enum is compared as an enum value, not as the number that was sent. A create_link naming a device longer than any served name is answered as an unknown device instead of a parameter error. Both should return defined VXI-11 errors, and tests should cover them.

Right now CreateInterruptChannel tests parms->progFamily != DEVICE_TCP directly on the decoded enum field. A client can send any 32-bit number there. A value like 7 names no enumerator, so comparing it through the enum type is unsound. I'll copy the field into a std::int32_t with memcpy, guarded by a static_assert that the enum is 32 bits, and compare that number against DEVICE_TCP. Anything else still gets kNotSupported. In CreateLink, a name longer than DEVICE_MAX_NAME currently falls through to the !device branch and returns kDeviceNotAccessible. I'll add a length check after the m_stopping branch so it yields kParameterError. That keeps m_stopping answering kOutOfResources first.

A long name also ends up whole in the create_link trace, and a long write does the same in the write trace. Both should go through a small helper that cuts the text and states the size. That test belongs with the other hostile-client tests. In the fault test I'll loop over DEVICE_UDP and 7. The test cannot assign 7 to the enum either, so it memcpy's the number into a DEVICE_TCP-initialised struct, and each value must give kNotSupported. A 300-character device name must give kParameterError. Reporting the family in the failure message helps tell the two cases apart. The test needs <cstring> for memcpy.